The end-to-end setup tests repeat the same boilerplate in several places. Each one registers a previous installation in the uninstall list by hand and then cleans it up. Each one also checks dialog captions one item at a time. This duplication should be folded into shared helpers in the test support header, so the tests read shorter and stay consistent.

Right now the version-up tests each open HKEY_LOCAL_MACHINE under UninstallKey(product) with RegCreateKeyExW and write UninstallString with RegSetValueExW. Each test then defines its own local RemoveKey struct, whose destructor calls RegDeleteTreeW. The caption checks are long runs of EXPECT_EQ(Caption(Item(d, id)), text), in both the English and the Japanese dialog tests. I'm adding a non-copyable RAII class that takes the product and the uninstall command. It writes the value in its constructor and deletes the tree in its destructor. Copying is deleted so the key can't be removed twice.

I'm also adding a function that takes an initializer list of (id, text) pairs and tags every failure with the item id, so a mismatch still says which control it was. One tradeoff: the old code used ASSERT_EQ on key creation. RegSetKeyValueW inside a constructor can't assert, so a registry failure will only show up later, when the preset expectations fail.

The support source file needs gtest and cstdio included. Describe can move to snprintf while I'm in there.